Opening a settings file is slower and heavier than it should be. Every load names 500 zones, fills their links and settings, and builds a row for every detector channel, and along the way the same values are written several times over. Zone fields are zeroed and then set again, and editing rules copy back into the image bytes it already holds. The event-code check also does text matching for every code. A load should give exactly the same tables, image and refusals as now, with much less repeated work, because users notice the delay on every open.

Today `fillTables` builds a `QHash<int, int>` from zone number to row position, then walks every zone row in `fillZoneNames`. For each row it sets the name, and through `setValue` it also sets `id_being`, `id_verif`, `id_temp` and every `r(slot)` to 0. Then `fillDetectors` and `fillOutputs` run per module, and finally `fillZoneSettings` sets state, verification and profile again, also through `setValue`. Each of those non-silent writes runs the column's editing rule. The state, verification and profile rules probably store the value into the zone record in the image. But the image has just received those very bytes from the file, so the zeroing and the re-setting both do redundant work, and the zeroing briefly puts wrong bytes into the image.

I plan to stop touching state, verification and profile in `fillZoneNames`. In `fillZoneSettings` they become silent writes, since the image already holds them as the file gave them. The name keeps `setValue`, because its rule writes the upper-cased name into the name slot, and names are one of the parts a load does not copy from the file. The output links still have to start at zero, because `fillOutputs` and the zone records fill them again. So I clear them once per column with `fillColumnSilently` after the name loop, instead of once per row per slot through the rules.

The zone lookup becomes a `QVector<int>` of `ZoneCount + 1` entries indexed by zone number, with 0 meaning no row. `fillOutputs` then tests `zoneRows.at(zone) > 0` after its range check. That relies on `recNo()` counting from 1. I need to confirm that, or the first zone row would never receive its output key. Out-of-range ids are simply skipped when the table is built.

For detectors I want to reserve the sensor table once rather than let it grow row by row. That means knowing the row count first. So I split the channel grouping out of `fillDetectors` into `detectorChannels` and compute it for every module up front in `fillTables`. I sum the sizes, call `sensors.reserve`, and hand each module its grouping. The empty-device test moves into the grouping itself: a channel only counts if its owner is a loop address and that address's device record is not empty. This keeps the old skipping of empty devices, and it also keeps the reserved count equal to the rows that actually get appended. The loop over modules still skips anything `isModule` rejects. Computing groupings for those modules wastes a little, but it is harmless.

In `findUnconvertibleValue` the per-code regex match on `eventCodeDigits` becomes a direct nibble test on both bytes of each code, with each nibble required to be at most 9. That should be equivalent, assuming `eventCodeDigits` renders each nibble as one character, which I should check. The digit string is now built only for the refusal message, with the same offset `EventCodes + 2 * row` and the same meaning text. Elsewhere the check moves to the file image, and the file is merged into the current image in place.

A test should load a file and compare the resulting image bytes and all table contents with what the current code produces. It should cover several things: a zone id with no row; the first zone row receiving its output key; a channel owned by an address whose device record is empty, which must produce no sensor row; a module with multi-channel devices; and an event code with a nibble above 9, which must still be refused with the same offset, digits and meaning.